Lines whose end points lie very far apart, around two billion pixels from the origin, are drawn along the wrong course inside the visible area. The pixels near the origin should sit where the straight line between the end points actually passes, rounded half up, as they do for short lines, however large the coordinates are.

In line_pixels each pixel along the major axis is found from a step t, and the minor coordinate comes from floor_div(2 * t * minor + steps, 2 * steps) in 64-bit arithmetic. With end points like (-2000000000, -1500000000) to (2000000000, 1500000000), steps is about 4e9 and minor about 3e9, so the product 2 * t * minor goes past 2^63 for the visible t. The sum wraps, and the pixels near the origin land off course. Drawing happens only over the box's span of t, but t itself is still measured from the far start point, so clipping does not help.

I will do the product, the addition and the division in a 128-bit integer, declared with __extension__ so pedantic builds accept it. That gives the exact result without reworking the loop into an incremental error term. floor_div goes away, so I must keep floor rounding for negative numerators myself: take the quotient and remainder and subtract one when the remainder is negative. This relies on 2 * steps being positive, which is probably always so here. The final value lies between other and other + minor, so it fits back into int64. A test should draw the long diagonal and check that x from 0 to 11 lights y = (6x + 4) / 8, which is 3x/4 rounded half up.